The command-interface test file still carries its own table-driven tests for command grammar: which of match, substitution or transliteration a command is, how its parts split at separators and escapes (including Shift-JIS trail bytes), and the two grammar error messages. Command shapes and separators are meant to be covered in the shared commands.cases file, so keeping them here too means maintaining the same cases in two places. This file should keep only what belongs to it. It still needs one compact check that each flag letter sets its bit and that other letters are ignored.

Right now this file opens with a grammar section. `SplitPatternCommand.Splits` feeds about seventeen commands through `SplitPatternCommand` and checks the kind, the two part ranges and the flag word. The rows cover `m`, bare `/…/`, `s` and `tr`, alternative separators like `#` and `:`, escaped separators and escaped backslashes, an empty replacement, ignored and repeated flag letters, and Shift-JIS cases. In those, a trail byte of 0x5C neither escapes nor ends a part, and a lead byte followed by "/" swallows the slash. `SplitPatternCommand.Failures` checks the two messages, "unmatch separater" and "do not start 'm' or 's' or 'tr'". The file header also advertises "grammar" among its topics.

The problem is duplication. Command shapes and separators belong in commands.cases, the data-driven case file, where the same expectations are written once and shared with the other runners. A hand-kept C++ table here drifts from it. It also makes this file about the parser instead of about the entry points, record reuse, result texts and deep inputs. So I want to drop both grammar tests and take "grammar" out of the header comment.

One thing the case file probably does not express as directly is the exact bit each flag letter sets. The old rows pinned 0x20 for `i`, 0x100 for `g`, 0x4000 for `k`, 0x1C0000 for `cds`, and 0x1C51A0 for the full set `iogmkcds`. Rather than keep a whole table for that, I'll write a single assertion: `ParseFlagLetters("iogmkcdsxyz")` equals 0x1C51A0. It uses the same value as the old full-set row, which shows that the eight real letters OR together exactly as before. The trailing `xyz` proves that unknown letters add nothing, just as the old `s/a/b/xyz` row did. Testing `ParseFlagLetters` directly, instead of splitting a whole command to reach its flags, keeps the test about letters and nothing else.

Before removing the rows I need to confirm that commands.cases really carries what they covered. That means the escaped separator versus the escaped backslash, a separator other than `/` with an escaped instance of itself, an empty second part, `tr` with its own separator, the two Shift-JIS byte sequences, and every failure row: a missing closing separator after one or two parts, a bare `s` or `/`, an escaped final separator, and bad starts like `x`, `t` and the empty command. I also have to check that both error texts, misspelling included, are matched there. If any of these is missing, it goes into the case file rather than staying here. Duplicate letters (`gg`) need no separate check, since setting a bit twice is idempotent, but a case-file row with a repeated flag would not hurt.

This fits with the other test cleanups going on alongside. The step-limit cases fold into one table-driven test, and the perl comparison helpers are inlined. The direction in each is fewer scaffolding layers and each fact tested in one place. I should check that includes such as `<variant>`, `<vector>` or `<utility>` are still needed by what remains of this file, and drop any that only the grammar tests used.

The new test should pin exactly two things: the combined bit value for all recognised letters, and that unknown letters contribute nothing. Everything about kinds, part boundaries, escapes, Shift-JIS bytes and failure messages is then held by the case file alone.